When a grass class list names a class with no matching entity, the renderer should still keep that class at its position. Later classes must keep their indices, and grass of the missing class should bake to nothing instead of going to the wrong class or breaking the slot build.

Render data is built from the class list set through ZEK::BakedGrass::SetClassList, and descriptors refer to classes by index. If an entry whose name resolves to no entity is dropped or handled badly, every later class probably moves down by one. Descriptors would then draw the wrong mesh, or the build would run into a null raw pointer. The fix I want is to keep a placeholder entry with raw set to nullptr, so indices stay stable. It also means BuildSlot skips descriptors that point at such an entry. I prefer this to compacting the list and remapping indices, because descriptors are produced elsewhere and can't know about the remap. I still need to check that BuildSlot and anything else walking GetRenderData handle the null entry.

The test should cover several things. First, render data has three entries, with entry 0 null. Second, a cell holding only missing-class grass takes no slot, which matches the existing rule that nothing to build takes no slot. Third, a cell that mixes missing-class grass with a real class gets exactly one slot, and that slot's vertexCount is 3. That count shows only the real instance was baked.